A damaged simulator state file should not crash the simulator or quietly turn into made-up settings. Today a non-hex `eeprom` value can throw, and a bad `comport_offset` such as "abc" or "9999" is read as 0 or clamped to the limit. When a stored value cannot be read, the camera should fall back to its description's value. The next write should then replace the bad entry.

Two readers in Simulator take state-file text on trust. `comportOffset` runs `std::atoi` and clamps the result to -99..156. Text that isn't a number becomes 0, and an out-of-range value like 9999 becomes 156. Either way the camera ends up with an offset nobody set. `eeprom` only checks that the string is 128 characters long, then runs `std::stoi` with base 16 on each pair. A pair like "ZZ" throws out of the simulator. A pair like "0Z" probably parses only its leading part and gives a wrong byte with no sign of trouble. In both readers the right answer for unreadable text is the description's value, which they already use when the key is missing.

For the offset I'll use `strtol` with an end pointer. Trailing junk or a value outside -99..156 then returns `camera.description.comportOffset`. A range check is clearer than a clamp, because a clamp invents a value. For the eeprom I'll check all 128 characters with a small nibble helper first, then build each byte from two nibbles. That way nothing can throw, and a half-valid string never gives a half-filled array. The test should write a state file with an all-'Z' eeprom, a non-numeric camera_id, comport_offset=9999 and a line with no '='. It should check that the description values are what callers see, and that a later SetCameraID writes over the bad value. The camera_id and malformed-line handling probably sit elsewhere and need a look.